A gzip-encoded response whose body is truncated does not fail reliably today. If it is inflated as it streams in, a body that stops before its compressed stream ends can look like a success. If it is inflated after download straight into the destination path, the caller's existing file can be overwritten or left half-written. A truncated compressed body should always fail with a compression error. A download should leave the caller's file untouched, with nothing stray left beside it.

In handleStreamComplete the streaming decompressor is simply reset once the stream ends. Nothing asks whether it actually reached the end of the compressed stream, so a cut-short body inflated as it came is treated as complete. In that case the uncompressed temporary file is then renamed over the destination. On the wait-to-inflate path, uncompressDataFromFile writes directly into downloadDestinationPath_, so a failure part way leaves the caller's file damaged. My fix has two parts. First, before resetting dataDecompressor_, I check streamEnded() and record an HttpCompressionError. I skip this check when redirecting or when authentication is needed, since those bodies are discarded anyway. Second, I inflate into a uniquely named sibling file and rename it over the destination only on success, and I remove it on any failure. Inflating beside the destination rather than in the temp directory probably keeps the final rename on one filesystem. To carry this, `problem` has to be declared earlier, and the streaming branch must delete its uncompressed temporary file instead of moving it when `problem` is set.

The test should truncate a large gzip body by a few trailing bytes. It should cover memory and file, inflate-after and inflate-as-it-came. For each case it checks that the error code is HttpCompressionError, that the pre-seeded file content is unchanged, and that exactly one file remains in the directory.